When an icon file's images lie over each other, icon-lint and icon-pack read the same bytes again for each entry. The work then grows with the number of entries times the file's size. Each byte of a file should be examined once, so hostile files cannot make the tools slow.

Today the image checks read records straight off the stream one field at a time, through readers like read_bitmap_info_header and the PNG readers. Those readers never position the stream. I want a walk in which each image's bytes are read once, in order, as blocks. With a copy stream, the walk also writes out exactly the bytes it checked. A header that arrives inside such a block has to be decoded from memory. So next to the stream reader I add a function that builds a BITMAPINFOHEADER from its 40 file bytes. It reads them little-endian: 16-bit values for biPlanes at 12 and biBitCount at 14, signed 32-bit values for the rest. The PNG records get matching constructors from bytes.

I keep read_bitmap_info_header, because other callers probably still use it; that needs a look. For the signed fields I assemble all four bytes as unsigned before the cast, so a high byte of 0x80 or more cannot go through a signed shift. The test has to fix two cases. Several entries at one offset share one examination. Entries that start inside bytes already examined are reported, not read again.